The PP/PE repartition window can search for a challenge coefficient K and offer it for "Mémorisation". If that K is never recorded, it is silently lost when the window is closed, when the program ends, or when another command replaces it. The user should be warned that a computed K is not recorded and asked whether to give it up. That K should also be kept when the season changes.

Today Button1Click computes K, shows it in E_Coef_K and enables memorisation through permettreMemorisation. Bt_MemorisationClick writes the table through the file dialog. Nothing remembers that a K was found but never written, so the window has no pending work to report. Other windows such as TVornF_Resultat_Paires and TVorn_FCalendar now describe their unsaved work through a travailEnAttente override that returns a platform::TravailEnAttente with a question, an abandon callback and gardeeAuChangementDeSaison. I do the same here rather than adding a one-off MessageDlg, so the program's shared asking path covers this window too.

I add a flag, m_kAMemoriser. It is set after a successful search and, in Bt_MemorisationClick, cleared only once LineFile::write has run, so cancelling the dialog keeps the work pending. travailEnAttente reports nothing unless the flag is set and Bt_Memorisation is still enabled. That way, if some other action has disabled memorisation, the user is not asked about a K that can no longer be recorded. The question quotes the K through platform::excerpt, and abandoning just clears the flag. K stays with its settings and is recorded into whichever season is open, so it is kept on a season change. Calling champDeReglage(this) marks the window's fields as search settings, so editing them does not count as pending work in itself. A test should cover these cases: search, then close, answered both ways; cancelled memorisation still asks; a season change does not ask.